When the program runs as a systemd service, systemd is never told when start-up has finished or when shutdown begins. So "started" does not mean the program answers yet. Service installation also needs to handle a hidden install, check whether a service manager is running, and tell the user how to enable the service later. Tests need a fake that covers all of this.

The test fake for platform::ServiceControl only handles install(bool startNow) and uninstall(). Both install and uninstall honour the fails flag; uninstall also counts calls. The interface is changing: install now takes a hidden flag, and there are new members managerRunning(), enableCommand(), notifyReady() and notifyStopping(). The fake has to implement all of them, or it will not compile against the interface. I move the failure branch into a private outcome() helper so install and uninstall fail in the same way. The fake records each notification as its sd_notify text ("READY=1", "STOPPING=1") in a list, so tests can check the order. A running flag, defaulting to true, lets a test act as if there is no service manager. enableCommand() returns a fixed string so messages that contain it can be checked.

Tests should pin down the following: READY=1 comes once, after start-up has finished; STOPPING=1 comes when closing begins; installs records the hidden flag; and errors from a failing install or uninstall reach the user. The code that uses ServiceControl, probably shell/service_command, still needs a look to see how it depends on managerRunning().